The start-at-logon helpers still quietly fall back to the platform registry and the running executable's path when called with no arguments. Every caller should say which registry and which executable to use, so the one composition point picks these and tests can supply fakes.

Today mStartUp has two pairs of functions. One pair, EnableStartUp and DisableStartUp, takes a Registry and an executable path; an empty path does nothing on disable. The other pair takes no arguments and calls the first with systemRegistry() and QCoreApplication::applicationFilePath(). StartUpOption mirrors this with a convenience constructor that does the same lookup. Those defaults hide a dependency on the real registry and on QCoreApplication inside a low-level module, which is awkward for tests and splits the choice of concrete parts across files.

I'm dropping the no-argument overloads and the QCoreApplication include here, plus their declarations and the old header comment. The explanation about asking for our own file name, not listing the folder, now matters at the caller: main passes applicationFilePath() through FormBackEnds. Any remaining caller of the old overloads or constructor, including the StartUpTest case, must pass systemRegistry() and the path explicitly. A test should pin that enabling writes a quoted entry for exactly the path given.